When the program starts on X11, the main window is mapped and the program goes straight on with the rest of its start-up work. It paints into a window that may not be on screen yet, and that painting is lost. The work also competes with the window manager, which still has to frame and map the window. As a result the main window can appear late or unpainted. A form that becomes visible should wait a short while until it is actually exposed and only then continue. Such a form is not iconified and not owned by another window. The wait must stay brief, so that a window that never gets exposed does not hold up the start for long.

Right now SetWindowVisible maps or withdraws the window, calls XFlush and returns straight away. The caller then paints and carries on with start-up, while the window manager is still reparenting and mapping. Anything drawn before the window is on screen is thrown away. Every bit of processor time spent meanwhile is time the window manager does not get. The start-up path is also being split: the main form is created and shown first, and the memory panel and hotkey come afterwards. That split only helps if showing the form actually gives the window manager room to get the form onto the screen.

I'll add AwaitExposure, called only when the window is being made visible, FIconic is false, and Owned(window) is false. It must not take events off the queue, because the normal loop still has to handle the Expose. So I'll use XCheckIfEvent with a predicate that records whether an Expose for this window has been seen and always returns False. Between checks I poll the connection descriptor for the time remaining, rounded up to whole milliseconds, so the loop sleeps instead of spinning. I considered XIfEvent, but it blocks with no timeout and would consume the event. An XSync round trip would not wait for the window manager at all.

There are edge cases. An owned window, the memory panel, may come up entirely behind its owner and never get an Expose until it is moved, so it is skipped. A window on another desktop or wholly covered gets no exposure either. For those the 100 ms deadline bounds the cost. The deadline is checked after every pass, and once it has passed the loop returns. Withdrawing a window never waits. A test should pin down the following: a shown top-level window returns once its Expose is queued, and that Expose is still delivered afterwards. A window that is never exposed returns after roughly the deadline. Owned and iconic windows do not wait.